On Windows, running a program as the interactive desktop user borrows the shell's token. That token is not always what we want. With UAC off, or under the built-in Administrator, the shell is elevated, so the "unelevated" run would not be unelevated at all. The shell may also belong to a different account than ours. Such a token should be refused, with a clear message explaining which case applies. The rule needs unit tests so it holds.

The existing tests here exercise runProcess with an asUser flag against a simulator binary. They check ordinary runs and a hang that ends as RunEnd::TimedOut. Nothing checks whether the shell's token is fit to use. That decision depends on live Windows state, the elevation of the token and the account it belongs to, so it cannot be tested well end to end. I want the facts about the token gathered in one place, as a small value: whether it is elevated, its account, our own account, and whether the two accounts match. A pure function, refusalOfShellToken, then returns an optional refusal text. Keeping the decision separate from the Win32 queries lets a data-driven test cover every combination without needing a real desktop session. It also keeps the wording of each message in platform_texts, which the test can reference directly instead of duplicating strings.

The table covers four cases. An unelevated token of our own account serves and yields no refusal. An elevated token of our own account is refused with shellElevated, filled with our account. A token of another account is refused with shellOfAnotherAccount, filled with that account and ours, whether elevated or not. So the account mismatch takes precedence over elevation, and the test should pin that. The new desktop_user_run and platform_texts headers need including. Finding which process is the shell probably leans on the new parentProcessId helper, which is worth a separate look.